When someone starts "encrypt with Vesk" and leaves the key box empty, the window can quietly just compress the file. It should ask for a key instead, and compress without one only when the user plainly agrees through a question that defaults to No. It should also put the keyboard focus on the key box.

The Qt window port header declares the WindowPort overrides: MessageBox, Question, CloseQuestion, SetReadyCommand and others. It has nothing for a question whose default answer is No, nothing to move focus to an arbitrary control, and nothing to change a button's hint. The logic needs all three. Before it refuses an empty-key encrypt that would compress, it asks CarefulQuestion, since No must be what Enter gives. It then calls FocusControl on the encryption key box. SetControlHint lets a button's tooltip change and, when given empty text, go back to the hint it was made with. The base WindowPort gives these defaults (plain Question, or nothing), so other ports still build.

In QtWindowPort I declare the three overrides next to their neighbours. Each one is defined to run on the UI thread through OnUi and forward to dialogs_ or window_. CarefulQuestion returns false while the window is closing, as Question probably does. A test should pin down that an empty key with compression level 0 refuses at once without asking. It should also check that answering No refuses and moves focus to the key box.